The test sources have lines that run past the project's column limit, and their layout is uneven. Single-statement loop bodies sit on the loop line, and access specifiers are flush left. The goal is to bring the test files, including the MD5 test, into one consistent formatter-driven style so that automated format checks pass and later changes produce clean diffs. Behaviour must not change.

Two calls in the MD5 test run too long. One is the RFC 1321 case that hashes the eighty-digit string of repeated "1234567890". The other is the glib comparison loop's call to g_compute_checksum_for_data. Both wrap at about 120 columns, while the rest of the tree now wraps near 100. I rewrap them the way the formatter would. The long expectation breaks after EXPECT_EQ( and nests the md5 call one level further in. The glib call puts all three arguments on a single continuation line. I keep the string literal whole rather than splitting it, because the expected digest should sit right beside an unbroken input. Nothing semantic moves: the same inputs, expected hex strings, length range 0 to 300, and g_free of the result all stay as they are.

The same pass covers the other test files. It moves one-line loop bodies onto their own lines, indents protected: by two spaces, and splits long runCli and EXPECT_EQ calls. The one place to watch is the CSV header literal, which gets split into adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. The proof would simply be that every test still builds and passes unchanged.